Two of the SDK's socket test files each carry their own identical helper for picking a loopback port where nothing listens. One of them also has a private helper that counts the process's open file descriptors. These copies can drift apart, and any new test that needs an unreachable port or a leak check has to paste them in again. I want each helper defined once in a test-support location that any test can include. The existing download, TCP-helper, push and redirect tests should keep checking exactly what they check today.

Today the download and TCP-helper test file defines two helpers in its anonymous namespace. `openFds` counts the entries in `/proc/self/fd`, and `closedPort` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. The push and redirect test file has its own `closedPort`, a line-for-line copy. Several tests use them: the one where the first directory server is unreachable, the one where no server is reachable, the one where `Wz_Push_Connect` fails without leaking a socket, the push test with an unreachable server, and a redirect time-out case. The no-server and connect-failure tests also compare `openFds()` before and after the call.

The duplication is the whole problem. I want the port helper to live in a small shared test header and give it a more descriptive name, `closedLoopbackPort`, so both files call the same code. `openFds` is still called in this file after I delete its local copy, so it has to come from a shared place too. It probably belongs next to the port helper, because both serve the same leak and unreachable-server checks. Once the directory reading leaves this file, it no longer needs `<dirent.h>`. I keep the `SilentListener` here because only these tests use it.

I am deliberately not changing how the port is chosen. The helper still binds to port 0 and releases the port at once, so another process could in principle take it before the test connects. It also still ignores failures from `socket` and `bind`. Moving it leaves that behaviour exactly as it is, and changing it is a separate question. The header should keep the functions out of the way of the names in each test's anonymous namespace. That probably means inline functions in the header, so that including it from several test files does not cause duplicate-symbol link errors.

No new test is needed. The existing cases already pin down what matters: an unreachable first server falls through to the second, no reachable server gives status -1, and a failed connect leaves `fd` unchanged and the open-descriptor count the same. These should pass unchanged with the shared helpers.